Every processing step records a CRecipeOperation, but only custom-palette steps carry a 256-entry colour table. Today that table sits inline in every operation, so each recorded step pays for three 256-byte channels it rarely uses. Recorded operations should stay small. The custom palette must still be saved with its recipe.

CRecipeOperation stores its palette as a std::optional<CPaletteColors>. An optional holds its value inline, so every operation carries the full red, green and blue arrays even when it is empty. Steps record an operation each time, and few of them carry a table, so most of that space is wasted. I want the table held apart. The field becomes a std::shared_ptr<const CPaletteColors>. An empty pointer means no palette, which fits the way the field already defaults to empty. It also makes copying an operation cheap. Making the pointee const keeps a shared table from being changed through one copy.

In StepCustomPalette I build the colours with make_shared and fill them from red, green and blue before they go into the operation. I can no longer write through operation.palette, because it points to a const table. After that I pass the operation straight to Record with designated initializers. Any code that reads palette, probably the recipe writer that saves the palette file, still needs a look. `*palette` and `->` should still compile, but `has_value()` and `value()` would not. A test should check that a recorded custom palette still writes the same palette file and argument, and that steps without a palette write none.